The player panel and the TV-out window each build their own mute button and volume slider with identical code. It sets the same object names, range and width, uses the same toggle-mute logic and wires the slider to the controller's volume the same way. Any fix or tweak to the volume controls must be made twice and can drift between the two screens. Both screens should get their mute button and volume slider from one shared place and keep behaving exactly as they do today.

In TPlayerPanel's constructor I currently create ImgMute as an auto-raised QToolButton. Clicking it calls Controller.Mute() when Volume() is above zero and Unmute() otherwise. Then I create ImgVolumeLine as a horizontal QSlider with range 0–100 and fixed width 90. sliderMoved goes straight to TPlayerController::SetVolume, and actionTriggered pushes sliderPosition() for every action except SliderMove. Both widgets are appended to the layout. TFrmTVOut repeats this block line for line, differing only in the parent widget (PnlMediaPlayer), in the layout it appends to (playerLayout) and in setting a speaker icon on the mute button. I'm moving the construction into a shared helper in a new volumecontrols header. It takes the layout, the parent and the controller, and returns a small struct with the Mute and Slider pointers. Each screen keeps its ImgMute and ImgVolumeLine members because other code, such as Apply, probably still reads them.

The icon stays in TFrmTVOut after the call, since the panel doesn't set one. Parenting must follow the caller: `this` for the panel, PnlMediaPlayer for TV-out. Both widgets must still be added to the layout in the same order, mute first. The lambdas in the helper capture the controller and the slider rather than `this`. That is fine as long as the widgets don't outlive the controller, which they shouldn't as its dependants. A test should check that the object names, range and width are unchanged, that clicking mute toggles between mute and unmute, and that page-step actions set the volume.